The chord decoder ignores the song's key. When a chord is ambiguous, for example E and B with G and G# nearly equal, it picks whichever wins by a hair, even when the key clearly favours the other reading. We want a caller to be able to pass in the song's key stretches so the decoder leans toward chords that fit the key. Borrowed chords that are really there, such as bVII and iv in C major or the harmonic minor's major V, must still come through. Decoding without a key must stay exactly as it is now.

Today the mapper builds a StateTransition from a fixed matrix. When changes are allowed, getProbability returns m_Matrix[fromState][toState]. When they are not, it returns 1 for staying and 0 for changing. Frame kinds report kStayOrChange so the Viterbi can take its uniform shortcut. Nothing in this path knows which key the song is in. The only key input is the Key/keyWeight pair passed to process, and I leave that alone. So an unclear frame is settled purely by emission, and a minute difference in the chroma decides between E major and E minor in a C major song.

My approach is to let a change into a chord carry a per-frame weight that depends on the key active at that frame. In the mapper, setKeyContext stores the key stretches plus a weight for borrowed chords and a weight for other chords. prepareKeyContext builds one weight vector per key index, from 0 to 23, lazily. Chords whose pitch classes all sit in the key's own scale get 1. Borrowed chords get the borrowed weight. Everything else gets the other weight. The minor scale includes the raised leading tone, so a major V is treated as in key. When stretches are set, the transition multiplies fromState != toState by the weights for the target state and reports kStayOrWeightedChange, not kStayOrChange. Staying is never reweighted. I prefer this to scaling the emission, because emission scaling would also penalise a borrowed chord for every frame it lasts. Weighting only the change is a one-off cost at entry, so a clearly sounding bVII survives.

The empty chord and chords with no pitch classes keep weight 1. With no stretches, m_FrameChangeWeights stays empty and setChangeWeights is never called. I need to double-check that the Viterbi's kStayOrWeightedChange path actually exists, and that it produces the same path as asking getProbability for every transition. If it doesn't, the shortcut and the frame-description-off path would diverge. On beat-synchronous input the weights must apply only on allowed frames, which getProbability already enforces.

CLumo needs a SetKeyContext that stores the stretches and weights and hands them to the new mapper before process. Its defaults are empty stretches and weights of 1, so existing callers get the design's decoding. The benchmark gets in-context variants, with a key change to A minor at 150 s, so I can see what asking for every change costs.

In the test file I add a decodeInKey helper with a single stretch from time 0 and weights of 0.5 and 0.25. The tests should pin down several things. First, bVII and iv in C major, and i–iv–V–i in A minor (key index 21), must decode identically to the plain decode, with four entries. Second, the crafted unclear frame must decode as E:maj with no key, E:min in C major, and still E:maj in E major, which proves the lean follows the key and is not a blanket bias. Third, with noisy progressions over several seeds, frame descriptions on and off must give the same names and the same start times. That guards the weighted shortcut against the exhaustive computation.

One open question is whether the weights chosen here, 0.5 and 0.25, are right in general. The tests only fix behaviour at these values, so tuning them is a separate matter.